In the browser window, the per-row menu that offers the check can only be reached from the keyboard, or by selecting a row first. A right-click on a row of the list does nothing useful. It should select the row under the pointer and open that same menu, so a mouse user can run the check on the row they clicked. Escape should dismiss the menu without choosing anything. Separately, the check window should be built from its forms table entry like the other views, so its object name matches the form's name.

Today the test for the check reaches the check window through the row's menu and through F4, and then presses Up on lView1 before F4 so the first row is selected. A context-menu request on lView1's viewport probably does nothing today, or at least it does not move the selection. I want a right-click, meaning a QContextMenuEvent of reason Mouse sent to the viewport at a row's position, to select that row and pop up the existing row menu. That keeps one menu for both keyboard and mouse. I don't want a second, mouse-only menu. Probably the view's context menu policy or an event handler needs to map the position to an index, set the current row, and then exec the same QMenu.

For the test, I send the event directly rather than simulating a mouse press, because the window system turns a right-click into exactly this event. A zero-delay QTimer catches the popup as QApplication::activePopupWidget and presses Escape on it. The test checks three things: a menu appeared, SelectedKey() is kCar1 after clicking row 0 column 2, and the check window stays hidden because nothing was chosen. Since the right-click now selects the first row, the Up keypress before F4 becomes redundant and goes away. The following F4 still has to show the check for that row. Clicking a cell in a column other than the first also confirms that selection is row-based.

The second part is about CheckWindow. EachViewIsBuiltFromItsFormsTable compares each widget's objectName, and presumably more, against its forms entry. CheckWindow should be built from forms::kFrmCheck the way the other views are built from theirs, so I add it to that table. In the test I construct it with the browser as parent and show it through ShowReport with a title and empty text before checking it.